When a store is new and holds only a couple of hours of probes, querying the last day draws it from the hourly tier. This happens even though the finer probe tier holds all the same data. A new store's day should come from the finest tier that actually has the data, so the recent hours show at full detail.

Query picks a tier by walking from finest to coarsest. For each tier it takes the oldest block and computes its start as the block index times table.block_s. The first tier whose start is at or before from_s wins. Failing that, the tier reaching back furthest wins. A coarse tier's oldest block starts at the hour or day boundary its first data fell in, which is well before the data itself. That early start makes the coarse tier look like it reaches further than the probe tier, even when both hold the same samples. So a new store's day gets drawn in hours.

I'll measure each tier by the end of its oldest block, (index + 1) * block_s, and use that for both the "reaches from_s" test and the "furthest back" fallback. This is conservative: a tier counts only if a whole block lies before from_s. The test records two hours of probes every 10 s, with periodic WriteBatch calls, then queries the day ending at the end of those two hours with 500 points. It should pin that the tier is kProbes, that bucket_s is 173, and that at least 41 points come back.